Several test fixtures each make their own scratch folder with mkdtemp, remove it in TearDown, and write files into it by hand. The copies differ slightly: some assert that mkdtemp succeeded and some don't, and the path types and helper names vary. I want every test that needs a throwaway folder to share one helper, so that creating it, cleaning it up and writing files into it behave the same everywhere.

In this file, WriteProgramTest builds a "varpwrite-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp returned non-null, and stores the result in dir_ with log_ set to VarpWare.Log inside it. TearDown calls remove_all, and WriteFile opens an ofstream in binary mode to dump the bytes. The ProgramText, VarpCode, HexFile, CLI and firmware-image tests do nearly the same thing, and the firmware tests already have a local TempDir class with File and Path. I'll move that into a shared support TempDir with path(), file(name) and write(name, bytes). Making it an RAII member rather than an assertion in SetUp lets cleanup run through the destructor. The fixture can then keep dir_ and log_ as members initialised from tmp_, as long as tmp_ is declared before them.

The member order is an edge case. dir_ is a reference to tmp_.path(), so tmp_ must come first. In the CLI write fixture, which derives from SimFixture, the folder is now destroyed after SimFixture::TearDown runs, not before it, so that ordering probably deserves a look. The firmware tests switch from File and Path to write and path().string(). Every existing test in these files should still pass unchanged, and that is what pins the behaviour down.